Tests currently reach into the effect's internals by calling `Pipeline()` directly on the production FX object. That keeps test-only access in the plugin's public interface. The tests need to read pipeline, field and debris state some other way, so the production class's public surface no longer depends on what tests need.

Right now the render-wiring test reads `e.fx.Pipeline()` to get the `kiv::FramePipeline` and then compares `Fields()` mask and motion textures against the reference model. The debris test also calls `effect_.fx.Pipeline().Debris()`. Both depend on `Pipeline()` being callable from outside the effect class. That is probably the only reason it is public, which exposes mutable-looking engine internals to anything that includes the plugin header. I want test access to go through a single peer, `kiv::TestPeer`, living in the tests' support directory. It would be a friend of the effect, so `Pipeline()` can become private without losing the tests' view.

In this test I include `tests/support/TestPeer.h` and replace the accessor call with `kiv::TestPeer::Pipeline(e.fx)`. It still yields a const `FramePipeline&`, so the field comparisons stay unchanged. The debris test gets a direct `TestPeer::Debris` helper rather than chaining through the pipeline. The effect class needs the friend declaration and a narrower accessor. I still need to grep for any remaining callers of `Pipeline()`. The existing assertions are the test: both files should compile and still match the model exactly.